Queries over a table's rows can only keep rows whose properties equal given values, and they can end after the first row but at no other count. I cannot ask for the ids in a span, for names that start with some text (byte for byte, or with ASCII case ignored as a noCase index compares), or for no more than a given number of rows. I also cannot count rows or list their identities without loading whole records, or steer the lookup toward or away from an index. Large tables need all of this to be browsed quickly.

Right now a `TableQuery` copies its `detail::Selection`, adds equality matches, and can order by one column. `first()` and `hasRows()` set `firstOnly` on a copy, so one row is the only cap there is. Every query reads whole rows through `mappingOf<R>()`. Nothing asks for a bound, a count or only the ids.

I'll turn `firstOnly` into a `limit` where -1 means no limit. `first()` and `hasRows()` then ask for a limit of 1, and a public `limit(count)` reuses the same field. Selection gets a list of ranges, each with a low bound and an optional high bound. It also gets a `Path` and a `Reading`, so the statement builder can read rows, identities or `count(*)`. `within` adds an integer range, from `from` inclusive to `end` exclusive. `startingWith` turns a prefix into a range through `detail::prefixRange`, rather than using a pattern match. Two bounds compared in the column's own collation, BINARY or NOCASE, are what an index on that column can serve, and `throughIndex` depends on that. For the same reason `anyCase` has to mirror noCase: it lowercases only ASCII letters.

The prefix edges need care. The high bound is the prefix with its last byte that can still grow raised by one, after trailing 0xff bytes are dropped. If every byte is 0xff, or the prefix is empty, there is no upper bound. Under noCase the lowered text holds no capitals, so a last '@' has to become '[' rather than 'A', which would compare as 'a'. A missing text never satisfies `>=`, so null names drop out. The comment should say so.

`count()` needs its own care. A LIMIT on `count(*)` would cap the result rows, not the count. So I clear the limit on the counting copy and take `std::min` with the query's limit afterward, which is why I include `<algorithm>`. `Rows` needs a `number` accessor that returns a 64-bit value for the count. `readIdentities` passes `rows.integer(0)` to the callback. `throughIndex` leads to INDEXED BY on the index of the first range (same case rule), and that fails with `Error` on a file without the index. `walkingInOrder` puts a unary plus on that column so the engine walks the chosen order instead. The shared copy-and-set goes into a private `along`. `Connection::hasIndex` and `createIndex` with a noCase flag are probably needed too and still need a look.

The test should insert names around the edges of a prefix: mixed case, "BASIL@", "basil[", a trailing 0xff, "basim", shorter names, and a row with no name. It should then check both the ids read and `count()` for each case. The cases are an id span, an empty span, a prefix in binary and in any case, '@' as the last byte, a 0xff prefix, an empty prefix, a prefix combined with a span, a limit, and an in-order walk. It should also check that going through the index throws until the noCase index exists.